When the database monitor gives up on a statement whose server has stopped answering, the user gets "База данных занята или не отвечает: запрос прерван по истечении времени ожидания" followed by the driver's own text. That driver text only describes a closed socket, so the message reads as if the connection had simply broken. It also does not say how long the wait lasted. When the monitor itself cut the wait, the message should say so and give how long it waited, in seconds to a tenth in Russian form ("4,5 с"). A session the server ended should not stay watched.

Today FailedStatement folds two cases together. In one, the server cancelled the statement itself (GaveUpWaiting). In the other, the watchdog shut down the connection's socket at the round's deadline (server_watchdog::WasCut). Both get the same "запрос прерван по истечении времени ожидания\r" prefix plus DriverText(error). In the second case the driver never got an answer from the server. It only saw its socket go away, so its text is noise and hides what actually happened. I want a separate message for the monitor's cut that names the time waited: "монитор прекратил ожидание ответа сервера через %1". The existing server-timeout message stays for GaveUpWaiting, and plain driver errors still go through unchanged.

To report a duration, the watchdog has to know when the wait started, not just when it ends. I'll change Arm to take both a start and a deadline, and ask the watchdog through CutAfter, which returns an optional duration, instead of WasCut. The tricky part is the round's start. The round can be paused: DisarmAll and ArmAll bracket something, and probably the deadline is shifted forward across pauses elsewhere. In that case started + elapsed would overcount. So I keep serverTime, the round's server budget, in RoundState, set from serverDeadline in WaitRound's constructor, and derive the start as serverDeadline minus serverTime in ServerTimeBegan. That gives a start that moves together with the deadline, so pauses drop out. I still need to check that every place that shifts serverDeadline really leaves serverTime as the budget.

ShortDeadline currently takes the minimum of its own limit and the round's deadline. Now it also has to pick the matching start. If the round's deadline comes first, the wait that ends is the round's, so the start is ServerTimeBegan. Otherwise it is now(). The destructor's re-arm, ArmAll and ArmRoundDeadline all pass the round's start too.

There is a second problem next to this one. When the server ends a session, the driver closes its socket on its own, sometimes inside its own calls, and the number can be reused. The watchdog's side is being reworked to hold its own duplicate reference. Here I just make sure a closed connection stops being watched. OpenConnection disarms when it finds the database not open. FailedStatement calls DisarmIfClosed, but only after it has read CutAfter, so the cut information isn't lost first. The message itself stays in the round's gaveUp map as before.

For formatting, SecondsText rounds milliseconds to the nearest tenth and clamps negatives to zero. It writes a comma and the tenth only when the tenth is nonzero, so whole seconds come out as "4 с". The test helper's regex accepts exactly that form: digits, an optional ",d", then " с". The text has to match it from start to end, with no driver text appended, or the parse returns nullopt.

The test for a statement cut off past the round's deadline should assert that the error still starts with the gave-up prefix. It should also check that the parsed seconds are at least 0.8 and no more than the measured wall time plus 0.05, which shows the reported time is neither inflated nor made up. A further test should cover the socket-reuse case. It finds the connection's socket by its client port, opens socket pairs until one takes that number after the server ends the session, and checks that the monitor never touches the unrelated socket.